A metafile whose embedded bitmap header claims a size far larger than the record holding it (up to 4 GB in a record of a few dozen bytes) makes the player reserve that much memory. Such a file should be rejected before any allocation, with an error saying why.

ReadRecordDib reads headerSize from the first four bytes of the bitmap info. It then trusts that value to locate the colour table that follows the header. It already checks that infoSize is at least 12 and at most 1 GB, but it never compares headerSize with infoSize. So a stated 0xFFFFFFFF makes the later colour-table handling reserve memory for the stated size, not for what the record holds. Clamping headerSize to infoSize would quietly draw a damaged record. I would rather refuse it: if headerSize exceeds infoSize, throw the invalid-metafile error. For that, MetafileInvalid takes a reason, which goes into the explanation while the message stays "Metafile is not valid". An empty reason keeps the old plain error.

The check sits in ReadRecordDib, so it probably covers both the EMF StretchDIBits and the WMF StretchDib paths. I should confirm that both reach it. The test data generator builds one file of each kind. The test loads each, calls ToImage, and expects EInvalidGraphic with the plain message. Its explanation must start with "Metafile is not valid: a bitmap's header claims 4294967295 bytes, but its record holds ". The byte count after that is left unchecked because it differs between the two formats.